If printing is switched off in the settings while a print pass is running, the remaining queued orders should not keep going to the printer. The pass should stop after the order in progress and quietly empty the rest of the queue, with no failure events, as happens when printing is not configured at all. Automatic queueing should also skip orders that are already waiting or have already failed, and should ignore duplicates, so nothing is printed twice or retried without being asked.

The print pass probably reads the printing setting once at the start and then sends every queued request to the backend. A user who turns printing off mid-pass expects it to take effect at once. The existing test only covers printing that was never configured, where the pass empties the queue silently. I want the same outcome when the setting changes during the pass: the order already sent counts as completed, and the rest are dropped without print-failed events. So the service should probably check the setting again before each order, not only at the start. That needs a look in the service code.

To test this without timing tricks, the RecordingBackend gets an optional after_print_ callback that runs after each print. The test uses it to call patch_settings with printingEnabled false. I call the callback outside the lock on m_, because a callback that calls printed() would otherwise deadlock. With three queued orders, the test should find exactly one printed file, one print-completed event, no print-failed events and an empty queued().

The second test covers queue_automatic. One order is already waiting from a manual request with its flag true, one is marked failed, and the candidate list contains a duplicate. The queue must keep the existing request and its flag, skip the failed order, and add each new order once, in order. So the result is 5201 with true, 5202 with false and 5204 with false. If queue_automatic does not filter this way yet, the service needs that change as well.